Three places in the server each build HTTP dates in their own way. The cookie code has FormatHTTPDate. The file server has a private httpTime, and HttpDate calls strftime, which depends on the process locale. One shared, locale-independent IMF-fixdate formatter is wanted, declared with the other HTTP helpers, so that every date header comes out the same way.

FormatHTTPDate lives in the cookie source, which is why it needs cstdio and ctime there. It indexes its day and month tables directly and formats into a 40-byte buffer. The file server keeps its own httpTime with identical output but with `% 7` and `% 12` guards on the indexes and a 64-byte buffer. HttpDate uses strftime with %a and %b, and those names follow the process locale, so a non-"C" locale could produce a non-English Date header. Since the function has nothing to do with cookies, I'm moving it out of the cookie source into the http source and declaring it in the http header next to WriteJSON. The include of base/clock.hpp there probably supplies TimePoint.

I'm keeping the guarded indexing and the larger buffer from httpTime. The file server then calls FormatHTTPDate(from_time_t(mtime)). HttpDate caches the formatted string per second in a thread_local std::string and returns a view of it. The IMF-fixdate test moves along with the function: 2006-01-02 15:04:05 formats as "Mon, 02 Jan 2006 15:04:05 GMT", and the epoch formats as "Thu, 01 Jan 1970 00:00:00 GMT".